Today `qmpe find` can only print every match, either as human-readable lines or as JSON. Someone used to rg has no way to get a count per place, a plain list of the places that match, or a limit on how many matches each place shows. Output is never colored. The scope only takes table numbers like "21|-1", not the table names that `qmpe usages` accepts. I want rg-like `--count`, `-l`, `--max-count N` and `--color WHEN` options, and table names such as "io_tags" accepted in `--scope`. I also want tests proving these agree with the plain find.

The find command chooses between human, JSON-array and JSON-lines forms and passes the scope through PathText unchanged. So a user has to know that IO tags is "21|-1" and alarms is "6|". The printer writes each result as it comes and keeps no notion of which place a result belongs to. That makes counting per place, listing a place once, and capping matches per place impossible without more state. Those three need the printer to notice when the location changes. A file line and a record can share a location string, so the printer also has to track whether the last location was a file.

I add the new forms to the printer and keep the work there, rather than collecting results in the command and post-processing them. This keeps printing streaming: places are printed when first seen. Counts must wait for the end so the total can follow. For the scope, I translate any item that names a table into the library's item before it reaches PathText. Numbers, patterns and paths pass through untouched. Devices and tags get "|-1" so every port and device is covered. Trends have no find, so naming them throws CommandError, which should exit with 2. Color follows rg: magenta places, green line numbers, bold red matches. With "auto", color is used only when stdout is a terminal and NO_COLOR is unset or empty.

For the match highlighting, I rerun the matcher over what remains after each match. It must stop on a zero-length match, or it would loop forever.

The test here pins this down from the command line, using --json-lines as the reference. It first builds the ordered places with their counts and checks that there are more than three. Then it checks the following:
- --count prints exactly "place:count" lines followed by "N results".
- -l prints exactly the place list.
- --max-count 1 reports as many results as there are places.
- "alarm, io_tags,*.js" gives the same output as "6|,21|-1,*.js", which exercises the trimming of the space.
- --scope trend exits with 2.
- --color never has no escape at all, --color always contains the bold-red sequence, and stripping every escape up to its 'm' gives the plain output back byte for byte.

The test needs <utility> and <vector> for the pair list.